On the general dial, the Asr curve goes wrong for planes typed with an inclination below -90 degrees, that is, planes that face the ground and are turned towards the side their back faced when upright. The low afternoon sun still lights such a plane, yet the Asr points it places do not match the suns that actually light it inside the frame. The curve should draw exactly the Asr suns that light the plane with their shadow inside the frame, and no others. A plane typed 180 must draw the same as one typed -180, and a southern dial must match its northern twin.

The general run keeps the Asr points to the frame and to the horizon. `GeneralRun::horizon` is where the horizontal plane through the tip meets the dial plane, and the Asr points keep to it. A plane first entered facing up has no horizon line, so its Asr points are held to -1. That rule fits upright and facing-up planes. For a plane tilted past -90 degrees it is probably the wrong test. Such a plane faces downward and towards what was its back, and whether a point belongs on the drawing depends on whether the sun lights that face, not on which side of a horizon line the shadow lands. So I expect lit points to be dropped, or unlit ones kept, for these inclinations.

The sound criterion is the physical one: a sample is drawn when its sun lights the plane and its shadow falls inside the frame. I would rather filter on that than add more special cases to the horizon clamp for each range of inclination. The horizon value can stay as the line the dial shows, and as the first bound for a facing-up plane with -1 standing in for it, but it should no longer be the only gate. The `GeneralRun` comment needs rewording to match. `lastCurveSample`, which the Asr and Qibla steps share, is another trap of the same kind. It records the last sample computed, not the last one drawn. I want to remove it and have the Qibla label placed on a drawn point that is on the sheet, through a small helper that returns nothing when the point or the label would fall off the sheet.

Edge cases: 180 and -180 name the same plane and must give identical points. A southern latitude is drawn on its northern twin, so the model takes the absolute latitude. Inclinations from -120 down to -180 cover shallow and full overturn, and the latitudes are 45, 52, 60 and 66.6. Declinations of 180, -160 and 135 check that the rule is not tied to a south-facing wall. At 66.6 degrees some days never reach the Asr altitude, and the model must skip them where the cosine of the hour angle is not strictly inside -1 to 1.

The test builds its own expectation. For each day from -23.445 to 23.445 degrees in 0.05-degree steps, it takes the Asr altitude as the arctangent of one over one plus the absolute tangent of latitude minus declination. It solves for the afternoon hour angle, casts the shadow with `ShadowOfSun` on the `DialPlane`, and asserts that this sun is above the horizon. It keeps the point when `facing` is positive and the point lies strictly inside the -1 to 1 frame. This probably matches the curve's own sampling, so the drawn points can be compared one by one.

The test pins several things. It requires more than ten lit samples per case, so the test cannot pass on nothing. The drawn count must equal the lit count, and each drawn point must lie within 1e-6 of its lit counterpart, measured with the `Distance` helper from the plane-distance support header. The gnomon is 0.1 and the longitude is -10.